The depacketizer tests each carry a private copy of a thread-safe frame-recording video sink. Other test suites need the same helper, so the copies drift apart. This test should use one shared recorder and no longer define its own.

This test file defines its own Recorder, a VideoFrameSink. It always reports that it is recording. AddVideoFrame copies each frame into a vector under a mutex, and Frames() returns a copy of that vector under the same lock. The H.264 and MPEG-4 depacketizer tests probably deliver frames on another thread and poll with WaitFor, which is why the lock is there. Other session tests likely keep a near-identical class, and the refactoring elsewhere (assembler moved into net/rtp, RTCP behind a context) is pulling shared pieces into common homes.

I'll include the shared tests/session/recording_sink.h and alias Recorder to test::RecordingSink, so the existing test bodies stay untouched. The local <mutex> and net/frame_sink.h includes then go away. The shared sink must keep the same interface: IsRecording returning true, AddVideoFrame, and Frames() returning vectors of Bytes under a lock. The build rules for this test probably need the new header added. The existing assertions on recorded frames are what pin the behaviour down.